The two quarter-turn routines on CQvImage, TurnRight90 and TurnLeft90, each carry an identical block of setup code. That block commits pending edits, checks the image, allocates a buffer with swapped dimensions, frees the old pixels and updates the size bookkeeping. Having two copies of this fragile step invites them to drift apart. The setup should live in one shared place that other resampling operations can reuse, with the rotations behaving exactly as before.

Both rotations start the same way today. They call CommitToBase and bail out if there is no base or if width or height is not positive. They record oldW, oldH and the old Stride(), then get a fresh buffer from AllocPictureBuffer(oldH, oldW). After that comes RecordBufferSizes, then FreePixels, then swapping width and height, installing the new buffer, and calling MadeForCurrentSize on pixels and pixelsMadeFor. Only the per-row copy loops that follow actually differ. I want one member, BeginResample, that takes the new width and height and hands back the old width, height and stride through out-parameters. It returns false where the guard used to return early. Passing the target size instead of hard-coding a swap lets a future scale or crop reuse it, not just turns.

The order inside the helper has to stay exactly as it is now. CommitToBase must come before the guard. The old stride must be captured before the size changes. RecordBufferSizes must run before FreePixels. The loops still read from the base rather than from the freed pixels, judging by the comment that says each output pixel takes a base pixel, though that is worth confirming. I initialise the out-parameters to zero so nothing is left undefined on the early return. The helper's declaration has to go in the class header. Tests should turn a small non-square image right and left and compare every pixel. They should check that four right turns restore the original, and that a zero-sized image or one with no base stays untouched.